On FAT volumes the recovery cannot tell where a fragmented clip continues once a cluster ends. When a clip is split across non-adjacent clusters, its pieces cannot be rejoined. The FAT allocation map should report which cluster follows a given one, using the volume's own table.

FatMap already knows the table's offset (fatOffset_), the entry width (entryBits_) and the cluster count (clusters_). Its private Entry decodes an entry from a span of table bytes read starting at some byte. Despite its parameter name, that routine takes an entry index, not a data cluster. What it lacks is a way to ask for a single cluster's successor, which the allocation-map interface needs so that chain following can work on FAT. Data clusters here are zero-based, so I look up table entry cluster + 2 and subtract 2 from the value stored there. I read 4 bytes from the entry's first byte. That covers a 12-bit entry that straddles two bytes as well as a 32-bit one. If the read fails, for example near the end of the region, the answer is simply no successor.

Any value below 2 (free or reserved) or above clusters_ + 1 (bad or end-of-chain markers) ends the chain. I still need to check whether Entry masks the top four bits of a FAT32 entry, because otherwise valid links could be rejected. The base AllocationMap probably needs this as a virtual method, and whoever joins pieces has to call it. Tests should cover odd and even FAT12 entries, FAT16, FAT32, free, bad and end-of-chain values, and a cluster whose entry lies past the readable table.